Annotated assignments that are not lists or the few specially handled forms are rejected as not supported yet. Typed scalar globals, constants, member arrays and flash-stored tables should compile to proper declarations instead of failing, so ordinary annotated Python code translates.

Today VisitAnnAssign handles a plain-name `list[...]` annotation through EmitListAnnAssign, plus the few cases in the branch that follows. Everything else falls through to NotSupportedYet(a). So a simple `x: int = 5`, a constant, or an annotated member array or table aborts translation. I want to route these cases instead. First, a non-dotted name whose type IsConstType goes into State.ConstGlobalNames, so later references can treat it as a constant. Then I try EmitMemberArrayAnnAssign and EmitFlashTableAnnAssign, each returning whether it handled the node. The list path and the later cases stay as they are. The final fallback becomes EmitScalarAnnAssign rather than an error.

The const registration comes before the emit attempts, so a constant table is recorded even when a later emitter handles it. The new ProgramState sets for runtime fields and instance slots probably feed these emitters and need a look. Tests should cover a scalar int, a constant, a member array, a flash table, and a dotted name, which is not recorded as a const global.